When a picture is processed in tiles, the memory estimate for each tile uses the generic per-work cost model. That model can be well off for jobs whose size options provide their own, more accurate estimate of a run. Tiled runs should then be sized using that job-specific estimate for a tile-sized picture, so that tile choice and the memory limit check reflect what the job really needs. Jobs without their own estimate should keep today's behaviour.

Today EstimateTiledMemory computes the per-tile cost as WorkMemory(work, features, tileW, tileH) plus a fixed buffer term of tileW·tileH·(5 floats + s²·4 floats). It then multiplies by jobs and caps the result at kCeiling. The tile size comes from the core side plus the halo, clamped to the picture's width and height. WorkMemory only knows the MemoryWork kind, the features and the width and height. The job in the caller, PictureRun, can carry its own estimate function, and that function is more specific. For tiled runs it goes unused, so the chosen tiles and the need passed to CheckMemory can be wrong for those jobs.

I'll give EstimateTiledMemory an optional callable taking tile width and height and returning bytes. It is used when set, and WorkMemory is the fallback when it is empty. This keeps the work/features parameters meaningful for every other caller. The alternative would be to precompute something in the caller, but the tile dimensions depend on the TileOptions that ChooseTiles tries, so a function is the natural fit. In PictureRun I'll build the callable only when job_.estimate exists. It calls the estimate with the tile size cast to int32 and an input size of w·h·16 bytes, which counts the base once more as a margin. The buffer term and the ceiling stay as they are. A test should check two things: with no tileWork the result is unchanged, and with one the tile term follows it, including tiles clamped to small pictures.